In the iterative deepening loop, every iteration after the first opens its window exactly at the previous iteration's score. When the capture search is active, its scores drift only slightly between depths, yet even a small drop makes the whole root fail low and forces a second search with the full window. The aim is to avoid those wasted re-searches while keeping the reported score correct when an iteration is interrupted.

Right now the window's alpha in ProgressiveDeepening is -MateScore at depth 1 and exactly the last value v after that. SearchTreeRoot then runs with alpha at v, so when every root move comes in a little below v, the root fails low. The code then treats the scores as upper bounds and searches again, which in effect throws away the first pass. With CaptureSearchOn the scores change less from one iteration to the next, so these small dips are common and the extra searches are mostly pointless. My plan is to start alpha a margin below v, using SelectiveMargins::AspirationMargin, but only when depth > 1 and the capture search is on. Other searches keep their current window. I choose a fixed margin rather than widening the window after a failure, because the goal is to not pay for the first failed search at all.

The StopSearch fallback now sets v to windowAlpha. Once windowAlpha carries the margin, that would wrongly lower the kept score by the margin. So I add the margin back and log the corrected value. When margin is zero the behaviour stays as it is. A test should check two things: a dip smaller than the margin does not trigger the fail-low handling, and an interrupted iteration still reports the previous complete score.